Every run today makes a brand-new journal folder with its own entry file, anchor list and "last" link, and drops the previous run's folder. For a small run that changes only a file or two, making and removing this scaffolding costs the file system more than the run's own change. Removing the few kept files of the old run before the run's flush also slows that flush. Small runs should get cheap: reuse the last journal when nobody holds it, and stop the old files' removal from weighing on the run's flush. Undo behaviour and the locking between runs must stay as they are.

Right now `JournalStore::create` always makes a `new-XXXXXX` folder, locks its entry file, renames it to a run- name, swaps the "last" link for a new one, and then calls `dropOthers`. That renames every other unlocked run folder aside as drop-XXXXXX and hands the whole list to a removal thread, or removes it inline if no thread can be had. So every run pays for a mkdir, a lock, a rename, a symlink swap and a later rmdir of the old folder, all for journal bookkeeping.

The previous run's folder is the natural thing to reuse. If `openLast` gets it, that run has ended and no undo is holding it, and we end up with its entry file already locked. Cutting that file with ftruncate drops the old journal in one step: from then on no entry refers to its kept-N files, so they are simply leftovers to remove. The folder, its entry file, the anchors and "last" all stay. I am splitting `create` into `takeOverLast`, tried first, and `makeFresh`, which keeps the existing path. `dropOthers` then runs after whichever of the two succeeded and gets the leftovers passed in.

There is one exception. A journal with an "away" file has kept contents in run folders on other file systems, and those have to go with it. Taking it over would mean sorting out that list separately, so I keep it out: such a journal is dropped whole, the same way as today. The new run's kept files must not collide with old names that are still pending removal. So `takeOverLast` records the highest N among the kept- names in `keptInUse`, and `RunJournal` starts `m_nextKept` from it. `makeFresh` sets it to 0. The "kept-" literal becomes `kKeptPrefix` so both sides share it. If ftruncate fails, I fall back to a fresh folder. I also need to look at what `openLast` does on failure, so that the fallback is sound.

The second cost is the removal itself. Unlinking a handful of files just before the run's flush makes the flush release their blocks as well, which costs a small run more than the unlinks do. So when the leftovers are at most `kHeldBackFiles` and none of them is a folder (that is, no drop- or run- folder is among them), I hold them in `m_heldBack`. I remove them after the flush through a public `removeHeldBack`, which `RunJournal::flushed` calls under its mutex, and the destructor calls it as a backstop. Anything larger keeps going to the thread. The shared `removeAll` now tells folders (ending in '/') apart from single files, because leftovers mix the two.

I considered always keeping a fresh folder and only deferring removal. But the folder churn itself is the larger cost, so reuse is worth the extra paths. I also considered routing every removal through the held-back list. For large drops that would put the work back on the run's critical path, which is why the thread remains for those.

The tests have to cover several things. An older journal that is still held forces a folder of its own, while the last unlocked one is taken over and keeps its run name. After a takeover the entry file is empty, only "anchors" and the entry file remain once the store ends, and `keptInUse` equals the highest old number (12 with kept-1 and kept-12 present). With "away" present the run gets a new name and the old folder disappears entirely. The existing drop test has to be adjusted, since a held journal now has to be created explicitly in order to see two run folders.